The member-road GUI test saves its screenshots through its own helper. That helper only checks that the file was written. The screenshots test, by contrast, also reloads the image and checks that it is the phone screen size. Both tests should save and check screenshots the same way, so the member-road shots get the same checks.

Today TestMemberRoad keeps an m_dir filled from GuiFixture::screenshotDir() in initTestCase, and a shoot(name) that settles the fixture and saves a grab of AppWindow::keyWindow() to m_dir/name.png. TestScreenshots has a near-copy taking a window. After saving, that copy reloads the file, fails if the image is null, and compares its size divided by devicePixelRatio with MainScreen::size(). The two have drifted, and member-road shots can come out the wrong size without failing. Rather than copy the extra checks into a second place, I'm moving one shoot(window, name) into a shared PhoneShots helper that both tests use. Neither test then needs m_dir.

The shared helper probably resolves the directory itself through GuiFixture::screenshotDir(). initTestCase still asserts that directory is non-empty, so a missing directory fails early. In TestMemberRoad I keep a static one-line shoot(name) that passes AppWindow::keyWindow(), so the existing calls stay unchanged. One thing to watch: QVERIFY inside a free helper only returns from that helper, not from the test. Failures should still be reported, but I need to check that the caller stops or that the helper reports the failure properly. Beyond that, the checks to pin down are unchanged: the file saves, reloads as a non-null image, and matches the screen size in logical pixels.